The font engine has no way to carry a glyph's per-glyph tables (bitmap tuning, weight groups, hints, layer and patch records) between the readers and the renderer. It also cannot give a caller the stroke weights of a face's weight set at a given size. Part-based glyphs need both to render with the face's pens and variants.

Today the engine struct holds the glyph state, the outline, a scratch outline for composite sub-glyphs and the decode target, and no place for a glyph's per-glyph tables. The new per-glyph readers (tuning records, GBLT weight groups, GADJ, MHNT hints, LCHT layers, GDHT patches) and the part-glyph builder all need one shared place for what they read. The builder uses the hint zone, clear dots and the weight-shift switch. I am adding one TGlyphData member to TFontEngine and including its header. Keeping it in the engine, next to the outline, means it lives per engine and every stage reaches it through the engine pointer. Passing it around by hand would mean threading it through every reader's signature.

The interpreter header also needs a StrokeWeights declaration. It takes a weight set (counted from 1) and the y and x sizes. It returns three 8.8 weights: w1 from the y size, w2 and w3 from the x size. Without "MWDT" it falls back to the information block's defaults. It returns -16 when the size is below the set's last range. Tests should pin down that fallback, the -16 edge, and the split of w1 from y versus w2 and w3 from x.